The partner-test helper that runs an in-process server can only accept on one thread, always with the same fixed accept arguments. That rules out tests where several clients are served at once on one port, such as two connections racing on the same transaction ID. It also rules out tests that need other server options, such as a shorter wait for a transaction that is still running elsewhere. The helper should be able to serve one port from several threads and take extra accept arguments. Existing tests that construct it with no arguments or with one or two must behave exactly as they do now.

Today `ThreadServer` starts a single `std::thread`. On it, it builds a fixed `char *argv[]` from "rfc32test", "-p0", "-f" plus the port file, and "-t60". It then accepts `connections` connections one after another and dispatches each until its client goes. It calls `onAccepted` with each new handle, stores the final code in `lastCode_`, and closes the handle. The only way to get concurrency is a second helper, but that would mean a second port file and a second port, while the accept documentation says accepts with the same host, port and file share one listening socket. So one helper with several threads on one port file is the natural shape.

I'll turn the single thread into a `std::vector<std::thread>` and add two trailing constructor parameters with defaults: a thread count of 1 and an empty vector of further arguments. That way every current call site compiles and behaves as before. The fixed arguments go at the front of that vector, so extra options follow them. Because `RfcAccept` takes a non-const `char **`, each thread gets its own copy of the strings and builds its own pointer array from them. Sharing one buffer across threads would be fragile, and a copy that belongs to the lambda keeps the pointers valid for as long as that thread runs. I capture the argument vector by value for the same reason. `join` now walks all threads, and the destructor still calls it.

For edge cases: `lastCode_` stays one atomic, so with several threads it holds whichever thread finished last. That is fine for single-threaded tests and only loose for multi-threaded ones. A thread whose accept returns 0 simply ends, and the others are unaffected. Each thread still accepts `connections` connections, so the total is the thread count times `connections`. A multi-threaded test that opens fewer clients leaves threads blocked in accept until whatever limit "-t60" sets, so the destructor's join waits for that. `waitForPort` still reads the one shared port file.

A test should pin down two things. Two clients opened at the same time against a two-thread helper are both served on the same port. An extra option, such as the new running-transaction wait, actually reaches `RfcAccept`.